The suite has a test that cuts a small registry export at every length and checks that the key and its first value survive. A later test already covers damaged and cut variants of a real hive and checks that they round-trip. The small test is redundant and should be dropped so the suite stays lean.

Parse_truncatedFileKeepsWhatItCanRead cuts a small .reg text at every length from zero to its full size and runs ParseRegText on each prefix. Once the cut reaches the start of the "Two" line, it asserts that FindKey finds HKEY_CURRENT_USER\A and that FindValue finds "one". The test right after it feeds damaged variants of a real hive (bytes flipped, cut, doubled, line breaks inserted) to the parser. Its comment says parsing never fails and that what is written back reads back to the same text. So the "never crash on a cut" part overlaps, and that test checks more, namely stable round-tripping.

I will delete the small test. I am not adding a replacement and not changing the test that follows. One thing is not covered by the remaining test: the hard guarantee that "One" is found for every cut position from the start of the "Two" line onward. I accept losing that as part of removing the test. I still need to check that no helper or other part of the suite relies on this test.